The log writer accepts the matrix only as a list of columns, each a list of (row, value) pairs. Callers whose matrix is already in compressed-column form (start, index, value arrays) must unpack it into that shape first, only for the writer to repack it. We want a way to hand the compressed arrays straight to the writer, from C++ and from Python (as `matrix_csc`). Malformed arrays should be refused with an error, just as malformed column lists are.

Today `LogWriter::Matrix` takes `c` and a vector of `Entries`. It checks that there is one cost per column, counts the nonzeros, refuses a count beyond int32, then writes the payload from the columns. I'll add an overload that takes `c`, `start`, `index` and `value`, and does the real work. The column-list version keeps its int32 guard, turns its columns into compressed form with `Compress`, and calls the new overload, so there is only one path that validates and writes. `WriteMatrixPayload` then has to take `start`, `index` and `value` rather than columns. The case format's pack also writes through that payload description, so it probably needs the same change, and I need to check it. The one-cost-per-column check moves into the overload as `start.size() == c.size() + 1`, and the column-list version still gets it by way of `Compress`.

The compressed input also needs checks that a column list never did. `start` must begin at 0 and end at `index.size()`, `value` must match `index` in length, and `start` must never fall. I use `std::is_sorted` for that last one. Because of the size check, `front()` on an empty `start` is never reached. Tests should pin down two cases: a `start` that runs past the entries, and a `start` that falls. The Python binding needs `overload_cast` now that `Matrix` is overloaded, and it exposes the new form as `matrix_csc`.